The candidate replication centres for crystal axes come only from windows of lattice translations placed around each axis's own nearest line to the mean of the chain centres. Points that sit at ordinary lattice positions near that mean can depend on how each axis's nearest line falls, so the set and its ranking shift with where the axis lies in its cell. The candidate set should always include a fixed block of translations around the lattice point nearest the mean. Candidates that only the per-axis windows reach should rank lower, so results stay stable.

Today replicationCandidates moves each axis by the lattice vector that brings its line nearest the mean of the chain centres, and then by that vector plus (i, j, k) with i, j, k in {-1, 0, 1}, in a reduced basis. Every pair of these lines that meet gives a candidate, and each line's point nearest the mean is added as well. This reaches every line within half the shortest cell edge of the mean. But the windows are anchored per axis, so the lattice translations near the mean are not shared across axes. Intersections at the obvious cell positions then depend on each axis's own rounding. I plan to add a first, common window: (i, j, k) plus each centring vector, about the lattice point that the mean's cell coordinates round to. In an oblique cell, rounding cell coordinates can land far away in space, so there I use the lattice point nearest in space in a reduced basis.

The existing per-axis windows stay as a second pass so the reach guarantee still holds. Points reached only there get rank 1, which marks them as fallbacks below the common-window points. I don't drop the second pass, because that would lose the reach guarantee checked by bench_replication_reach. A test should confirm that reach for both ordinary and oblique cells, check that centred cells include the centring offsets, and check that second-pass-only points get rank 1. I'll also probably need to update the implementation and whatever reads the rank.